The mid-stream start tests only cover Matroska kept from a cluster when the video is x264 at its fastest preset, with no B-frames. Real live recordings are usually made with encoder defaults: H.264 with B-frames, or HEVC in open groups of pictures. A file cut from a cluster between key frames then begins with pictures whose references are gone, and FFmpeg's look at the streams can end before the first key frame. We want evidence that such kept files still convert in step with their source. The "first picture" the comparison measures from should also be the first trustworthy one.

Today `firstPictureTime` asks ffprobe, over the first ten seconds, for each frame's `best_effort_timestamp_time` and takes the first line. That is fine for streams where decoding starts on a key picture. With HEVC in open groups, though, a file cut mid-group makes the decoder emit pictures built from references that were cut away. The first frame ffprobe reports may then be one of these, not a real picture. Any timing comparison anchored on it would be off, or would depend on the decoder's choice.

So I'll ask ffprobe for `key_frame` as well and take the timestamp of the first line whose key flag is set. With `csv=p=0` and the entries in that order, a key frame's line probably starts with "1,". I'll match that prefix and parse the rest with `stod`. I'd rather do that than count or skip a fixed number of leading frames, because how many broken pictures come first depends on the encoder and the cut point.

If ffprobe reports no key picture in the ten-second window, there's nothing sensible to return. I'll throw a `std::runtime_error` naming the file, which needs `<stdexcept>`, instead of parsing an empty string or some unrelated line. The interval stays `%+10`, so a source with key frames further apart than that would fail loudly. The new sources put one every 50 frames, which is well inside ten seconds at 20 or 30 fps. I still need to confirm that every existing caller's files start with a key frame inside that window. For the plain x264 cases the first decoded frame already should be a key frame, so their result shouldn't change.

For coverage I'll add two more piped Matroska sources to `MatroskaKeptFromAClusterConvertsInStep`. Both use 1 s clusters and AAC sound. One is libx264 at `veryfast` with `-g 50`, which keeps its default B-frames. The other is libx265 `ultrafast` with `keyint=50`, `min-keyint=50`, `bframes=3`, `open-gop=1` and scenecut off, so the group boundaries land where the test expects. Both go through `matroskaFromCluster`, at 9 s and 5 s, and then through `expectConvertedInStep` like the existing rows. A small lambda appends the shared options to each encoder's argument list so the two programmes stay comparable.

Other tests need the same kind of source. The mid-stream source test that reads from the start should get a B-frame row. For that, `pipedMatroskaToKeep` takes an optional `bFrames` flag that switches the preset to `veryfast` and adds "-bframes" to the cached file's name. The range-edge test can also check a live file, a killed writer's file and a kept file. What these tests must pin down is that conversion starts at the first real key picture and stays in step with the sound, even when probing ends before that key frame.